Job settings keep export and log folders in the registry or an INI file as text, but a folder on disk can have a name whose bytes are not UTF-8, for example a directory from a Latin-1 tree such as "Müller" with a raw 0xFC byte. At the moment that path is saved as raw bytes. It may not survive as text, and when it is read back the job may point at a different folder or none at all. Saved folder paths should come back as exactly the same bytes. The stored value should be valid UTF-8, and settings saved before this should still mean what they meant.

This file already has ReplaceInvalidUtf8, and it walks text with NextCodePoint. That only works one way, because every bad byte becomes "?", so it can't be used for a path that has to be restored. The job visitors store DestPath and LogPath through Str, the same as any other text, so the bytes of a folder name that is not UTF-8 go into the store unchanged. What I want is a reversible escape: valid UTF-8 passes through as it is, and each byte that starts no valid sequence becomes a marker followed by two upper-case hex digits. For the marker I'll use U+FDD0, a noncharacter that no input method produces. Backslash-x or percent escapes are a bad fit, because real Windows paths contain both, and existing values have to keep their meaning. If the text happens to contain the marker itself, I escape its three bytes too, so it round-trips.

Unescaping needs to be conservative. An escape only counts when the marker is followed by two hex digits and the high digit is at least 8. Bytes below 0x80 are never escaped, so a "/" or NUL can't be smuggled in through one. A marker without valid digits stays literally, and so do markers followed by something like "F", "2F", "00", "G0" or "7F". I accept lower-case digits too. When the text has no marker at all, the unescape returns it unchanged without walking it.

On the caller side, I'll add a Path method to the INI and registry loaders and savers. Loaders unescape what they read and savers escape before calling Str. The DestPath and LogPath fields in the job visitors switch from Str to Path, and the header comment needs to say what Path means. The tests should check the following: escaping and restoring Latin-1 bytes, a truncated sequence, the marker itself, a Windows path that must stay the same, and empty text. Every stored result must pass IsValidUtf8. Separately, the look-alike markers listed above must stay as they are.